The webcam stream has two problems. First, clients that connect and then never read keep their places for good. Once the client limit is reached, every later viewer waits forever, even though the stalled connections take nothing. Second, webcam_maxrate is only roughly enforced. A camera whose passes jitter by a few milliseconds, as the camera loop's do, loses many frames even when webcam_maxrate equals the camera's rate. What is wanted: stalled clients are dropped after a while so waiting clients get served, and the configured rate holds on average without ever being exceeded.

Today a client is due for a frame when it has no buffer in flight and either has never been served or `now - last >= interval`. On serving it, `last` is set to `now`. That check works gap by gap. If the camera's passes alternate a few milliseconds early and late, every other gap comes in slightly short of the interval, the client is not due, and that frame is skipped. At a webcam_maxrate equal to the camera rate, the client then gets far fewer frames than it should. The fix I want is a schedule instead of a timestamp. `last` becomes the slot the frame stands for, and the next slot is `last + interval`. A client that fell behind, because it was busy or no frame came, must not receive a burst afterwards. So the slot is never allowed more than half an interval behind now, and a first frame starts the schedule half an interval back. I can't simply compare against `interval` minus some tolerance. A fixed tolerance would raise the long-run rate above webcam_maxrate, whereas the schedule keeps the average exact.

Stalled clients are the harder part. A client that stops reading does not show up as an error. Its socket buffers fill, sends return EAGAIN, and it just sits holding a place. I don't want to drop a client merely because a send would block, since slow readers on small links do that all the time. I also can't rely on our own send counter alone, because the kernel buffers can swallow a lot. The measure should be bytes acknowledged by the client's side. I'll count bytes handed to the socket in webcam_flush and subtract what SIOCOUTQ reports as still queued. If that "taken" figure hasn't moved for WEBCAM_STALL_SECONDS while data was waiting, the client is stalled.

The clock should start at the last byte taken, or at the moment data began to wait, not at some earlier point. Otherwise a single long camera pass would count against a client that kept reading. When nothing is queued and no buffer is pending, the stall clock resets to zero. If the ioctl fails, I treat the queue as empty rather than guessing.

The client struct needs `sent`, `taken` and `stalled` next to the reworked `last`, and they must start at zero for new clients. Where the client list is walked, stalled clients have to be closed and stream_count lowered so a waiting connection can be accepted. I still need to check exactly where that hooks in relative to the flush loop.

For tests, the stall case should have WEBCAM_MAX_CLIENTS clients with tiny receive buffers that never read, plus one more client that does read. Noise frames at 160x120 make each JPEG bigger than a stalled connection with small buffers can hold. A small SO_SNDBUF on the listening socket keeps the server side small too, since accepted sockets probably inherit it. The test should check several things. The reader eventually gets the 205-byte header and a decodable JPEG. This happens no sooner than WEBCAM_STALL_SECONDS. Afterwards stream_count is 1. Each silent client sees end of file or ECONNRESET.

For the rate, a parameterised test covers 15/15, 10/10, 15/5 and 25/10 (fps and maxrate). It runs four seconds of passes with ±4 ms jitter, a reader thread, and webcam_stop to end the stream with EOF. When maxrate is at least fps, at least 90% of the frames should arrive. In every case, the frame count should stay at or below maxrate times the elapsed seconds plus two. PrintTo for the case struct needs <ostream>.